Once a file-change fault is armed in a test, any child process forked afterwards still counts file changes and can fail or be killed at the armed point. The fault should only trigger in the process that armed it. Otherwise helper children die or fail unexpectedly and the tests become unreliable.

Right now `changeGoesAhead` checks only whether `armedAt` is nonzero and then counts every change through `changes`. After a fork the child inherits those globals, so it counts its own changes and raises SIGKILL, or fails with ENOSPC, at the nth change just as the parent would. A test that forks a helper, or a parent that is meant to be the victim, then sees the fault land in the wrong process. The counter also diverges because each process counts independently.

I mean to record the arming process's pid in `arm` and treat any change from a different pid as going ahead. This keeps the existing API unchanged. Resetting state in the child with a pthread_atfork handler would also work, but it would depend on every fork path running the handler. A pid check is simpler and also covers children that arm their own fault, because arming records the new pid. `armedIn` is set before `armedAt`, so a reader that sees a nonzero `armedAt` should also see the pid. A test should fork after arming, have the child make more changes than the armed nth, and confirm that the child exits normally while the parent still faults at exactly the nth change.